The swash-plate phasing diagram in the advance servos view looks cluttered and partly broken. The servo blocks are drawn tilted along their arms, but the "CHn" labels stay upright, so at diagonal positions the text slides off its block. The blocks can also poke past the outer ring. The phasing arcs run underneath the servos. The "FRONT" caption is squeezed into the thin strip above the ring, and the hub text gets very small on compact widgets. I want a tidy, readable diagram at every widget size, with nothing overlapping and no near-invisible arcs at tiny phase angles.

Right now paintEvent sizes everything from side, the smaller of the panel's width and height. The ring radius R is side * 0.44 and the centre is pushed down by side * 0.015. Each servo is a 26 by 20 design-pixel rounded rectangle at R * 0.86. It is translated there and rotated by its angle, with a vertical gradient in its rotated frame. After that the code restores the painter and draws the "CH%1" label into an upright 32 by 18 rect at the same point. The phasing arcs sit at R * 0.8, and the dashed reference lines run out to R * 0.86. The nose arrow sits inside the ring near 12 o'clock. "FRONT" is centred in the strip between area.top() and just above the ring.

The cause is mostly geometry. A rotated body and an unrotated label can only line up at 0, 90, 180 and 270 degrees. At 45 degrees the label corners fall outside the tilted block. A rotated rectangle also reaches further out than its half-width, so at R * 0.86 the block's corners can cross the outer ring. The arc radius of R * 0.8 is almost the same as the servo radius, so every arc runs straight under the servo blocks it connects. The caption has only a few design pixels above the ring to fit a 10-pixel font, and the arrow inside the ring competes with the top servo.

I could rotate the label along with the body. But then text reads sideways or upside down on half the servos, and it is a channel name people need to read at a glance. So I'm dropping the rotation. Each servo becomes an upright chip, 30 by 17 design pixels, centred at a new servoR of R * 0.84, with the label drawn inside the chip's own rect. The label then always fits. To make room, I'm shrinking R to side * 0.41 and expressing the centre offset in design pixels (5 * px). I'm moving the arcs inward to R * 0.68, so they pass between the plate and the chips. The dashed lines now run to just inside the ring. I'm drawing the plate's ball after the chip so it stays on top.

For the nose, I'm moving the arrow outside the ring and filling it with accent(), so it reads as a marker rather than a servo. "FRONT" goes to the right of the arrow, left-aligned, at 9 px, instead of squeezed above it. The hub gets a slightly larger dark disc and adjusted text rects. Fonts get floors: qMax(7.0, 10 * px) for chip labels and qMax(6.0, 7.5 * px) for "PHASING". On small widgets the text stays legible even though the geometry keeps shrinking. I'm also calling signedNumber without the WidgetStyle:: prefix, which relies on the using-directive for WidgetStyle at the top of paintEvent. I still need to check that it is there. Other views in this pass move to colours like live() and alert(), so the palette names I use here should probably be checked against what WidgetStyle offers.

On edge cases: the old skip test was qFuzzyIsNull on the normalised phase, so a phase of a fraction of a degree still drew a stub of an arc. I'm computing the signed span once, outside the loop, and skipping arcs when its absolute value is under half a degree. Channels with a negative default are still skipped entirely. Wrapping above 180 degrees still turns into a negative span, so the arc takes the short way round.

A test should render the widget at a small, a square and a wide size, then check the bounding rect of each chip. Every chip should stay inside the outer ring and inside the panel. At phases of 0 and 0.4 degrees no arcs should be drawn, and at 10 and -10 degrees they should appear in opposite directions. A screenshot comparison at 45-degree phasing would confirm that the labels sit centred in their chips.